Today a PDF report can only be written through the painting backend. A build without Qt therefore refuses `--report r.pdf`, and so does an installation whose painting library cannot be loaded. The Windows details dialog only offers HTML. PDF reports should be written by the program itself, like HTML, so they work everywhere. Only PNG plots should still need the painting backend.

At present `startPlotDrawing` takes both the plot name and the report name. It starts the painting backend when the plot is a PNG or the report format is Pdf, and passes a `pdf` flag to `startPaintingBackend`. `writeReport` builds a `PdfRenderer` that locks `m_backendInUse` and calls `m_backend->pdfReport`. So the PDF path depends on Qt, and the comments and error messages say "PNG pictures and PDF reports need it". Once the report code writes PDF by itself, `writeReportFile` no longer needs a renderer. That means the `reportName` parameter, the `pdf` flag and `pdfReport` on the backend can all go. The header comments should say that both report formats are the program's own, and that the mutex guards only one picture at a time.

Callers of `startPlotDrawing` still need a look so the extra argument is dropped. The messages for no Qt and for a missing library should mention only PNG. The CLI tests should now expect `--report r.pdf` to succeed with exit 0, both without the painting library and in a build without pictures. The dialog test should check that a typed name without an extension gets `.pdf`, and that the file starts with `%PDF-1.7` and ends with `%%EOF`.